The build produces unused-result warnings at many call sites that ignore the Status returned by table navigation and mutation calls such as GoTop, Skip, GoTo, SetOrder and Put. These sit in tests, the benchmark and library code. The warnings should go away without changing behaviour, so that real ignored errors stand out.

Table methods like GoTop, Skip, GoTo, SetOrder, Put, AppendBlank and Unlock return a Status, and the compiler probably now warns when that result is discarded. Loops written as for (x->GoTop(); !x->Eof(); x->Skip(1)) throw both results away in their init and increment clauses. In this test, SetOrder(1) is already asserted, so only the loop needs fixing.

Inside a for header, wrapping the calls in an assertion is awkward. Eof() already ends the scan, so a failed step shows up there anyway. I am casting each call to (void) instead, which states plainly that the result is ignored on purpose. Where a call stands alone and its result matters to the test, such as GoTop before a field check or SetOrder in a helper, EXPECT_TRUE(...ok()) is the better choice. That makes the test check it instead of just hiding the warning. The expected record list, "A1  1" and so on, stays as it is. The check is a clean build with no warnings and the same test results.